In the save dialog, typing a name without a suffix and then picking a different file type still saves with the request's default extension. For example, "notes" saved as text becomes notes.rtf. The dialog also asks about replacing the wrong file before we ever see the name. The suffix it adds should follow the filter the operator has selected, both at start and whenever they switch types, so the saved file matches the chosen format.

Right now Run strips any "*." from Request.DefaultExt and hands the result to Dialog.setDefaultSuffix. That is one fixed suffix for the whole life of the dialog. After exec, if a save name still has no suffix and a filter was chosen, the code looks up the chosen pattern in Request.Filter (split on '|', pattern at 2*(Chosen-1)+1) and appends that extension. But QFileDialog applies its default suffix itself, before it returns, to any name typed without one. So that post-fix almost never fires, and the overwrite prompt has already been shown for the default-extension file.

The fix is to keep the dialog's default suffix in step with the selected filter. I'll split Request.Filter once, before the dialog runs, and the later fallback will reuse that split. A small lambda maps a name filter to its pattern: find its index in Filters and take Parts[2*At+1] if that index is in range. It runs the pattern through PatternExtension and falls back to Default when nothing comes out, which also covers patterns like "*.*". For saves with filters, I set the suffix from selectedNameFilter() at start and update it on filterSelected. Open dialogs, and saves without filters, keep the old Default behaviour. I keep the post-exec append as a fallback.

Edge cases: a filter missing from Filters, an odd number of parts, and a wildcard pattern all fall back to Default. A test should save "notes" after switching to the text filter and expect notes.txt. It should also check that the initial filter's suffix applies without any switch.